RtfTableBuilder::Build is one long function. It works out the table's columns from every row's cell edges, places each cell in that grid with its merges, and builds the Qt table. This is hard to read and to change. The maintainer wants these stages pulled apart so that each can be followed on its own, with no change in behaviour.

Today Build gathers each row's edges with EdgesOf, sorts them and removes duplicates. It sets byEdges when the number of columns, edges.size() - 1, is at most RtfRowDefinition::kMaxCells. A lambda, columnOf, maps a row's edge to a column. The same function then walks the rows to place cells, tracking vertical runs in a map and anchors for merges. PlacedCell sits in an anonymous namespace in the source file.

I'll turn the edge data into a Grid struct in the header, with ColumnOf as a const member. GridOfRows builds it. PlaceCells takes the grid and fills anchors through an out-parameter. PlacedCell moves into the class so PlaceCells can return it, and the header now needs QTextDocumentFragment. A free function taking m_rows would also work, but members keep access to m_cursor and Row.

The column count probably still needs handling inside PlaceCells. Existing table tests should pass unchanged, especially the one-cell-per-column fallback and merged cells keeping their text.